When simulated time gets so large that an action's positive delay no longer changes the clock in double precision (at 1e17, adding 1 gives 1e17 again), the simulator keeps firing at a frozen instant. It either spins silently or ends in a misleading error. The run should stop with exit code 1 and a clear message that names the time, the delay and the action, so users know their model ran out of precision.

Today every scheduling site computes the firing time directly as CurrentTime plus SampleDistribution(). This happens in ScheduleGroup and in CheckReactivationList. For a positive delay below the clock's resolution the sum equals CurrentTime, so the clock never moves. The only guard that exists detects zero-delay loops by counting firings without advance. It blames zero-delay actions, which is the wrong diagnosis here, and a period with a tiny positive delay may not trip it at all. I'll route both sites through one helper, FiringTimeOf. It samples the delay, adds it, and when the sum equals CurrentTime while the delay is positive it calls a noreturn, cold, out-of-line reporter that prints at precision 17 and exits with code 1. A genuine zero delay still goes to the existing loop detection. Checking the sum rather than comparing the delay to some epsilon catches exactly the case where rounding swallows the delay. Keeping the reporter out of line leaves the hot scheduling path cheap.

The test adds a stuck case to the existing fatal test, which I rename to ZeroDelayLoopsStuckClocksAndInvalidParametersAreFatal. Its clock model uses tick delays of 1e17 then 1.0 with a horizon of 1e18. The test expects exit code 1 and the message "the clock is stuck at time 1e+17: the delay 1 of action tick no longer advances it in double precision". That pins both the formatting and which action gets named.